Saving can claim success when the disk fills up. PDF export writes through the PDF writer straight into the save file, and a short or failed write there is never checked, so a truncated PDF can replace the old one. The "disk full" message for text saves depends on errno, which may be overwritten before it is read. Every save, text or PDF, should either land complete on disk or fail cleanly, naming a full disk when that is the cause. Separately, a list title containing line breaks or other control characters should appear on a single line in the compiled result.

Today WriteCp932File opens a QSaveFile and compares one write() against the encoded size. On a mismatch it calls writeFailure, which reads errno only then, after whatever else ran in between. CommitSaveFile then flushes and commits, clearing errno before each step. The PDF path in the other file opens its own QSaveFile and hands it to QPdfWriter. Nothing checks the many writes QPdfWriter makes while painting. The only check is at CommitSaveFile, long after any errno from a failed write is gone. Worse, QFileDevice does not treat a short count as an error, so bytes can go missing without error() ever changing. The flush then succeeds, and the commit renames a truncated file into place.

Checking the PDF writer's calls one by one is not possible, because it writes to the device itself. So I want a device that sits between any writer and the QSaveFile. SaveFile is a QIODevice that owns a QSaveFile. Its writeData loops until the whole buffer is written and calls a zero or negative return a failure. It captures errno right at that point, or uses EIO if errno is still zero. It also keeps two totals: bytes asked for and bytes actually written. I open the outer device Unbuffered so every write from the painter reaches writeData directly and the totals stay exact. After the first failure, later writes still add to the asked total but return -1 at once, so commit sees the mismatch. Wrapping like this serves text and PDF the same way, so the text path stops needing its own write check and writeFailure goes away.

commit() turns these facts into one message. A stored errno, or a written total that differs from the asked total, fails with the disk-space wording for ENOSPC or EDQUOT and the plain write wording otherwise. The flush is checked the same way. Then I compare m_file.size() with the asked total, because what matters is what a reader will find on disk, not what the counters claim. Only then do I close the outer device and commit the QSaveFile. A failure in that commit keeps the separate "cannot save" wording unless errno says the disk is full. Every failure path before the final commit goes through cancel(), which drops the temporary file and closes the wrapper. The destructor also cancels if the inner file is still open, so an early return anywhere leaves no temporary behind.

Opening reports permission errors separately from other creation errors, as the text path did. It also resets the counters, the stored errno and the failure text. The PDF code switches from cancelWriting to cancel and from CommitSaveFile to commit, and it now takes its open error from the same string. The declarations of SaveFile and OneLineText belong in the header, and QSaveFile stops being included where it is no longer used. Any other caller of CommitSaveFile still needs a look, since that function no longer exists.

The title fix is small and unrelated in mechanism. OneLineText replaces code units below 0x20, the range 0x7F–0x9F, and U+2028/U+2029 with a space. It returns the input untouched when nothing matches. CompileResultList applies it to setup.ListTitle, which needs the header included there. Tabs get the same treatment as newlines, and I think that is acceptable for a title.

Tests should cover OneLineText with CR, LF, tab, a C1 character and U+2028, plus a clean string that comes back unchanged. For SaveFile, they should check that a successful write commits the exact bytes, and that a destroyed, uncommitted SaveFile leaves the target untouched with no temporary left. If a small or quota-limited filesystem is available, writing past its capacity should fail with the disk-space message and leave the previous file intact.